When the test suite runs on Windows, the tests that depend on Linux-only behaviour break. These cover Wine prefixes and their drive links, XDG folders, and the Steam, Bottles, Lutris and Heroic homes. They should be skipped on Windows, each with a stated reason, so that the Windows run stays green and still means something.

In this CLI test file, `HoodsThroughAWinePrefixWithoutGame` builds a Wine prefix using `sample::WriteWinePrefix` and expects the game to be reached through the prefix's drive links. That only holds on Linux, because Windows has real drives. The fix is to skip the test on Windows and give the reason: Wine prefixes and their drive links are read on Linux. I want it skipped rather than compiled out with an `#ifdef`. That way the test still builds everywhere, and the skip and its reason appear in gtest's output. I'm putting this in a shared helper macro, `ADULTIFY_SKIP_ON_WINDOWS` in `tests/support/skip_on_windows.h`, because the same check is needed across many files.

The CLI tests also hand `test::PrefixRegistry` to `RunCli` now. Before, they passed the result of calling it with `lookup`. So the helper's signature has probably changed, and every caller, including the games CLI fixture, needs the same edit. For fixtures whose constructors do Linux-only setup, the setup has to move into `SetUp()`. A skip inside a constructor wouldn't stop the body from running.